The furlo2ptc end-to-end tests have two problems. They never run the tool on a real fur cache, so nobody checks that a good input gives a non-empty point cloud. They also never check that the options kept only for compatibility (--length, --width, --threads) leave the output unchanged. On top of that, the help check expects a "Program Usage:" header, but the real option table begins with "Program Usage::". These tests should match what users actually see.

Right now the end-to-end suite covers help, missing inputs and an unwritable output. None of those tests runs a full conversion. The help test checks that stdout begins with "Program Usage:\n". The option table test in the command-line suite now pins the exact text. That text begins with "Program Usage::\n", because boost adds its own colon after the caption. So the end-to-end prefix has to be "Program Usage::\n" too, or the two tests contradict each other. I'm matching the test to the real behaviour rather than changing the caption. A user sees the doubled colon today, and changing the caption would alter what users see.

For the missing coverage, I'll build a cache in the test directory with furlo::makeDemoCache and write it with QZ::writeFurCache, asserting that the write succeeds. That is better than committing a binary .fur fixture, since the demo cache is probably the same one the library tests already use. Then I run the tool twice. One run is plain. The other adds --length 5, --width 0.1 and --threads 4. Both must exit with status 0 and print nothing to stderr. The two .ptc files must be byte-for-byte identical, which shows the compatibility options are accepted and ignored. I also check that the output is not empty, so that two empty files can't pass by comparing equal. Reading the files as bytes avoids depending on the point-cloud reader for this test.